The terminal readout only shows the events count once at least one event has been read, so a reading phase with zero events shows no count. In plain (non-live) mode, every progress line prints an events count, even during phases that read no events. Whether the count appears should follow whether event reading is under way, not the count's value.

In live mode, Redraw appends "  %d events" only when m_eventsRead > 0. That condition hides a real "0 events" while reading is in progress. The plain-mode decile line in SetProgressPos always prints "%3d%%  %d events", so it shows "0 events" during earlier phases that read nothing. The two modes disagree, and neither reflects what the view is actually doing. The interface already has a signal for this: ShowReadingLabel is called to mark the reading phase, and the terminal view currently ignores it. I'll have it set a m_readingEvents flag, initialised to false, and use that flag in both places. Plain mode still prints the percent line on each decile change, just without the count until reading starts.

I don't reset the flag anywhere. I should check whether a view instance can go through more than one run, because the flag would then carry over. Tests should check that no events text appears before ShowReadingLabel in either mode. After it is called, the text should appear, including "0 events".